With a very large tablature document open, the editor's background diagnosis and the staff panel's background compile both run on the whole text at the same moment. Each holds its own full copy of the text and its own working structures, so peak memory roughly doubles and can exhaust the machine. Heavy passes over a large document should run one after the other, not at once, and small documents should not be slowed down.

Right now the worker in TablatureEditor drops its lock, joins the lines into a CRLF std::string and calls diagnoseAndRelease with no coordination. The staff panel's refreshAside does the same kind of thing on another thread through compileDocument. For a large document these two passes can overlap, and both of their peak allocations then sit in memory together. The existing comment already shows that memory for large texts is a concern here. I want a single process-wide mutex, largeDocumentTurn, that both paths share so only one heavy pass runs at a time.

In the editor I make a unique_lock with defer_lock and take it only when text.size() is at least kLargeText. That way diagnosing a small document never waits behind a long compile. I release it right after diagnoseAndRelease returns, before the results are posted back, so I don't hold it longer than needed. The staff panel takes the lock with a scoped lock_guard, and I move the TablatureCompiler construction inside that scope so the compiler's state only exists while the turn is held.

Edge cases: the two sides never hold the lock at the same time as any other lock, so they cannot deadlock on each other. Any other heavy consumer of large documents probably needs to take the same turn too. A test should check that two large passes never run at once and that small texts skip the lock.